Today every CustFace instance shares one set of process-wide session state: the connection, the parsed session properties, the cached GL data, view and utility objects, and the show options. Creating a second CustFace replaces the connection the first one uses, and destroying either clears it for both. The session string is always read from the host's shared properties for the current process. It is not possible to run a CustFace against a session string the caller supplies. Each instance should own its session state, so that several can coexist and one can run on an explicit session without affecting the others.

Right now the session helpers in this file read and write process globals. InitSessionProps fills g_PropsString and g_SessionProps. GetSessionProp reads g_SessionProps. SharedConnection throws kObjectNotSet if g_Connection is null and otherwise hands it out. GetCurUserID and GetLoginProp both call GetPropsString, which goes through ShareProps for the current process id. GetGLData, GetGLView and GetUtility lazily fill the global caches g_GLData, g_GLView and g_Utility. ShowLookup reads g_UseShortNumber. The CustFace constructor assigns g_Connection and its destructor resets it, so the last instance created or destroyed decides what every other instance sees.

The root cause is that there is no owner for this state other than the process. My plan is to move all of it into a ModuleContext object and pass a ModuleContext& explicitly into every helper here. That covers InitSessionProps, GetSessionProp, GetLoginProp, GetCurUserID, CheckSessionUser, GetSysProfile, the three getters, ShowLookup and NullToValue. I'm keeping the g_ field names on the context so the move stays mechanical and easy to review. SharedConnection goes away in favour of ctx.Connection(), and that method needs to keep the same not-created error. I considered keeping the free functions and swapping globals behind them via a thread-local "current context". The Scope in Show suggests something like that exists for code I don't reach directly. Explicit parameters make the dependency visible, though, and stop a helper from silently picking up the wrong instance's connection.

For the session string, helpers now call ctx.SessionString() instead of GetPropsString(). A context built from a caller-supplied string returns that string. The default shared context probably still falls back to ShareProps, and I need to confirm that in ModuleContext. GetGLData needs a real branch. When the context has its own session, it constructs GLData directly from that string. Otherwise it goes through ComponentRegistry as before, because a registry-created GLData would otherwise resolve the host's session, not ours. GetGLView and GetUtility keep using the registry. I should check whether GLView also depends on the session string; if it does, it needs the same treatment.

Edge cases to watch:
- GetSessionProp must still throw kItemNotFound when InitSessionProps hasn't run on that particular context. One context being initialised must not satisfy another.
- GetLoginProp still appends a trailing ';' when the string is empty or lacks one. It is still wrapped in PassOver, so an unreadable session yields an empty string.
- GetSysProfile still defaults to 0 on failure.
- Each context's lazy caches must be independent, so instances don't share a GLData built for a different session.

Every caller has to change too. That includes the property form's pickers and lookups, which need a ctx_ member; the rights checks such as IsAdminUser, DataVokeOff, CheckAccess and ReadOnlyCompanyFile; and CustFace itself. CustFace gets a ctx_ holding either the shared context or a fresh one built from a session string. Its constructor and destructor touch only ctx_->g_Connection. This file also stops including globals.h, and any remaining users of the globals have to be found and converted.

Tests should cover the following:
- Two CustFace objects built from different session strings report different login properties and user IDs.
- Destroying one leaves the other's connection usable.
- GetSessionProp on an uninitialised context throws kItemNotFound.
- GetGLData for an own-session context is built from that string and is cached per context.
- The default constructor still behaves as it does today, reading the shared process session.